Button, Label, Counter and StatusBar each track their optional drawer with a raw pointer and a separate "owned" flag. Each also hand-writes a destructor and a releaseDrawer helper to free it. This copy-pasted ownership bookkeeping is easy to get wrong. I'd like each widget to hold its drawer in one place that knows whether to delete it, with no per-class cleanup code.

Today each of these widgets stores `drawer_` as a raw interface pointer next to a `drawerOwned_` bool. `setDrawer` calls `holdDrawer(drawer_, drawerOwned_, drawer, owned)`. Both `reset()` and an explicit destructor call `releaseDrawer()`, which forwards to `releaseHeldDrawer`. The same pairing of pointer, flag, helper and destructor is written out four times. The destructor exists only to free an owned drawer, so forgetting it in a new widget would leak.

I'll use a single `MaybeOwned<T>` member from framework/base that offers `set(ptr, owned)`, `reset()` and `get()`, and frees its own resource when destroyed. Then the destructors and `releaseDrawer` can go, and the lookups such as `buttonDrawer()` read `drawer_.get()`. I'd rather do this than keep the free helpers and only tidy the call sites, because only a member that cleans up in its own destructor removes the hand-written destructors.

A test should pin down several cases. An owned drawer is deleted on reset, on replacement and on destruction. A non-owned drawer is never deleted. After reset, `get()` returns null, so the skin fallback is used again.

Pooled objects are reused through `reset()`, so `reset()` must still release the drawer, and it does so via `drawer_.reset()`. It is worth checking that `MaybeOwned` handles setting the same pointer it already holds without freeing it. `holdDrawer` and `releaseHeldDrawer` may now be unused; that still needs a look.